The program-stream code marks an unknown millisecond time with a bare -1, and also returns -1 from its stream lookups to mean "no such entry". The two meanings look identical. A reader cannot tell whether a given -1 is a missing time, a missing index, or an ordinary number, and anyone changing one risks breaking the other. The "time not known" value should have one shared name that every file uses. The lookup failure should be named separately. Nothing the library does should change: durations, base times, frame skipping and seeking must all behave exactly as they do now.

Today the program-stream scanner writes and tests -1 in many places with at least two meanings. find_video and find_audio return -1 when no entry has the id. Elsewhere, -1 stands for a millisecond time that is not known. The scan starts fallback_ms and each packet's t at -1. It sets last_ms (and for audio first_ms) to -1 on new entries. note_time ignores t == -1 and takes any time once first is still -1. MPG_Core_ChooseChannel falls back to 0 for the base times and skips an entry in duration measuring when first_ms or last_ms is -1. The decode loop and seek_forward in another file, and info_payload and the audio header reader, use the same -1 for times.

These are all the same idea, "no time", spread across files as a literal. A shared name belongs in the common header next to the error enum, so that every file compares against one definition. I give it a short comment saying it covers entry first and last times and frame times before any PTS. The index sentinel is a different concept and only matters inside this file. It gets its own local name and is kept out of the header, so the two cannot be mixed up just because they happen to share a value.

There is already MPG_NO_TIME, which the duration fallback compares against file_first_scr_ms and file_last_scr_ms. It would be tempting to reuse it. But I have not confirmed that its value is -1, and those SCR fields are subtracted into an int64_t without narrowing, unlike the int32_t entry times. Folding the two together could change behaviour, so I leave MPG_NO_TIME and its uses alone and introduce a separate name for the int32 millisecond sentinel.

The value must stay -1, and the code depends on that in places that do not spell it out. In note_time, the test t > *last with last at -1 lets the first real time win, which needs the sentinel to sit below any valid time. info_payload maps pts >= 0 to milliseconds and everything else to the sentinel. ps_pes_header itself keeps *pts = -1. That is a 90 kHz value in an int64_t, not a millisecond time, so it does not get the new name. A comment there should note that 90 kHz times are never negative, which is why -1 can mean no PTS. In seek_forward, `before` starts at the sentinel, and a comment explains that it holds the last estimate that fell short.

Alongside this file, the decode loop's checks on frame->time_ms, seek_forward's initial value and the two PES readers switch to the shared name. Other spots in the project that still test times against a bare -1 probably exist and need a look. A leftover literal would still work but would defeat the point. A grep for "-1" near time_ms, first_ms and last_ms should find them.

Because this is purely a renaming, a test should show that nothing observable moves. It should cover a stream with PTS on both audio and video, checking audio_base_ms, video_base_ms and the measured duration. It should cover a stream where one kind carries no timestamps, so the base falls back to 0 and duration comes from the other kind or from the SCR span. It should also cover key-frame decoding that skips frames without a time. Lookups of an unlisted id should still append a new entry as before.